The options dialog tests check captions and messages by looking up the language table with bare numbers like lng[270], lng[40] or lng[256]. Nobody reading a test can tell which text is expected without opening a table. A wrong number would still compile and could still pass. The production code that fills these combos and builds the summary note is moving to named entries. The tests should refer to the same texts by name, so a test names the message it expects and stays in step with the code it checks.

The FrmOptions tests compare widget text against entries in the language table `lng`, and they index it with plain integers. Some examples: the third size item is lng[270] + lng[269]. The rejected frame-rate prompt is lng[39] with "aaa"/"bbb" filled in. The contrast caption is lng[68] followed by " = +0 %". The summary line replaces " = " with lng[9]. Each of these numbers is an opaque key. A reader must look the number up to know whether the test expects "source ratio" or "borders too wide".

The production side is switching to named entries in a `txt` namespace. setCboFpsItem now uses txt::SameAsSource and txt::QualityNormal. sizeItems builds from txt::CustomTimes and txt::SourceRatio. SetMainEncodeNote uses txt::ColonSeparator, txt::ListComma and txt::VolumeWord. If the tests keep raw integers while the code under test uses names, the two can drift. A test could also keep checking entry 270 after the code has moved to a different entry, and a reviewer could not easily see the mismatch. So I want the tests to speak the same vocabulary as the code.

I could add a small test-local map from numbers to comments, or leave comments next to each index. Both would duplicate knowledge the `txt` names already carry, and neither would be checked by the compiler. Using the same named constants the production code uses is simpler and keeps a single source of truth. The values must stay identical, so each name has to map to exactly the integer it replaces. A few mappings need care: 270 is CustomTimes, 269 is SourceRatio, 120 is QualityNormal, 36 is OkWord, 196 is NoAudioOutput, and 64 is TargetFormatIs. Then 39 through 43 become the frame rate, video bitrate, audio bitrate, width and height range messages. After that, 290 is BordersTooWide, 256 is FlipAndBordersClash, 218 is SubtitleFileMissing, 67, 68 and 69 are the brightness, contrast and hue words, 30 is Units, 233 is AdjustVolumeTip, 66 is VolumeWord, 9 is ColonSeparator, 77 is FinalPictureSize and 186 is SubtitlesWord. I'll confirm each against the enum definition rather than trust memory.

The behaviour of the tests must not change. The expected strings are built exactly as before. The frame-rate prompt still goes through QString(...).replace("aaa", "5").replace("bbb", "30"). The summary check still replaces " = " with the colon separator. Literals like " AVI", " = +100 %" and "\n\n/nowhere/a.srt" stay attached as they are. The test cases in OkRejectsBadFieldsStoringNothing keep their tab index and focus-widget lambdas untouched; only the expected-message expression changes.

One edge: `lng` must accept the `txt` values as an index. Production code already writes lng[txt::SameAsSource] and loops `for (int e : {txt::NoFlipNoRotation, ...})`, so the constants convert to int. The test file probably needs the header that declares `txt`. I'll check whether the existing includes already bring it in.

What the tests pin down stays the same. The WMV frame-rate list survives a switch to "tw" by value. The size list's third item is custom-times plus source-ratio. Each rejected field produces its specific range message. The adjuster captions carry the right word. The main window summary is rewritten in the new language after loading "gb". Running the suite unchanged in outcome is the verification that every name maps to the number it replaced.